The test suite runs arcpeek on many archives that the tests build on the fly, but nothing keeps them afterwards. Those archives cannot be fed to the builds for other platforms to see whether they behave the same. I want a way to turn on saving every archive the tests hand to arcpeek into a folder I choose, without changing how the tests run by default.

Today RunArcpeek in each platform's runner only builds argv from ARCPEEK_BINARY plus the args and runs it. The archives live in ScratchDir folders, and the ScratchDir destructor removes them with remove_all. Both runners funnel through RunArcpeek, so I put one shared helper in the common test-support file and call it at the top of both. That is simpler than hooking every test or ScratchDir. It does nothing unless ARCPEEK_COLLECT_ARCHIVES is set and non-empty. I cannot tell which args are archives, so I skip anything empty or starting with '-'. I resolve relative paths against workDir unless the path starts with '/' or workDir is empty. Then I copy any regular file I find. The copy is named by std::hash of its bytes, formatted as 16 hex digits with a .zip suffix, so the same archive is stored once.

Some tests grow sparse archives to gigabytes just to hit the size limit. I skip anything over 64 MiB rather than read it into memory. Any filesystem errors go to an error_code and are otherwise ignored. A test should set the variable, run a small archive, and check that exactly one file named by its hash appears. It should also check that oversized, missing and option-like args are skipped.